The serial page computes the UHF memory-area frame checksum by hand, taking a summed byte from a generic helper and trimming its hex text. This duplicates the protocol's frame rules outside the protocol layer. The checksum should come from the shared protocol frame code, so the page and the rest of the app agree on one definition.

Right now SerialPage::memoryAreaFrame joins the bank, password, address and length fields into an area string. It then runs adddate over "00 C9 00 07 " plus that area, formats the result with hex::byte and keeps the right two characters as the checksum. That puts UHF checksum knowledge inside a UI page and depends on hex_text.h only for this one use. The frames header probably already has, or is getting, a uhfChecksum helper that does the same sum-and-format over the same text. Switching to it should leave the frame unchanged, and the page no longer needs hex_text.h. The link code is also folding its hfFrame and tunnelFrame paths into one sendFrame, so protocol framing is already being pulled together there.

I still need to check that uhfChecksum returns exactly two hex characters, in the same case, with the same trailing spacing that hex::byte(...).right(2) gives. The result is placed directly before "7E". If anything else in this file still uses hex:: helpers, the include has to stay. A test should compare uhfChecksum against the old expression for a few area strings, including empty fields and sums that overflow a byte. It should also check the full frame for a known input.